PeekMessageW returns FALSE when the message it finds is WM_QUIT, as if the queue were empty, even though it fills in the message and removes it under PM_REMOVE. A peek loop cannot detect a posted quit this way. It should return TRUE for any message, WM_QUIT included, as Windows does.

Today Retrieve returns an int: 1 for a message, 0 for WM_QUIT or for nothing found, -1 for an error. GetMessageW passes that value straight through, which is correct for it. PeekMessageW tests for a value above 0. Because WM_QUIT and "nothing" share the 0, a peek cannot tell them apart. It copies the quit into msg, and with PM_REMOVE it takes it off the queue, yet it still reports FALSE, so the quit is lost to the caller. I could special-case the peek by checking msg.message afterwards, but msg is written only when something is taken. A four-value result from Retrieve (Error, Nothing, Message, Quit) states the cases plainly. GetMessageW then maps Quit and Nothing to 0, and PeekMessageW maps Message and Quit to TRUE.

The header comment for PeekMessageW has to say that WM_QUIT counts as a message. The test should post a quit with a new exit code and peek with PM_REMOVE. It should expect TRUE, WM_QUIT and that wParam, and then expect a second peek to find nothing.